Two things go wrong in the map window. First, when a replacement picture is saved through the own pack, the window still shows and names the picture the player picked, not the TGA level shot the own pack now holds. It should show that shot at once, as the game does, and a picture that could not be converted should still be waiting to be saved. Second, when the player cancels the unsaved-edits question, the handlers that run while the choice is put back can still drop the loaded details. Nothing should be dropped until that outermost handler ends.

In save, after the rows get their long names, a session with an own pack only calls readOwnPackAgain(true) and then copies m_mapTable into m_savedTable. So each row's picture stays as the file the player chose, and the window names it that way until the archive is loaded again. My plan is to call takeOwnPackLevelShots on the own pack, the loaded archive, the table and the work folder right after the reread, and before m_savedTable is taken, so the saved table matches what is shown. The PictureCopyFailure entries that saved.copyFailures carries then get their original picture back, so those maps still count as awaiting a save. I don't trust a failure's map index blindly, so I check it against mapCount(). The test should check that after saving, the kind reads "TGA" and the shown picture is the green one.

The edits question counts nesting depth, but it does not record that the outermost question was cancelled. When the choice is put back, handlers run again. They see a nonzero depth and do not ask, but they may still drop details. I'm moving enter and leave into the source file. Only the outermost enter records `cancelled`, so a handler inside an answered question cannot set it. The last leave clears it. The test should cover nested enters under a cancelled question, a nested `true` under a `false` question, and a clean state after both have been left. The callers still need checking so they honour editsQuestionCancelled.